The background gradient's arithmetic is buried inside TCustomChart::GradientFill. It cannot be checked without painting a whole chart: how many bands a span gets, which colour each band takes, and which rows each band covers. I want that arithmetic pulled out next to the legend and title layout so tests can pin the exact colours and band edges directly.

Today GradientFill caps the band count at the smaller of the span and 256. For each band n it works out the colour by MulDiv interpolation from c1 towards c2 over bands − 1 steps. The band's near and far rows are MulDiv(n, span, bands) and MulDiv(n + 1, span, bands), and the loop stops at bands − 2, so the last band is never painted. All of this sits inline with the BandFill calls. The layout file already holds pure arithmetic that the paint steps call. The gradient belongs there as a band count plus a per-band function that returns the colour and the [Near, Far) offsets from the near edge. GradientFill then just maps Near and Far onto rows counted up from the bottom, or onto columns counted in from the right. The cap constant moves with the arithmetic, and the header needs the colour include.

The results must match the old inline code exactly, including the unpainted last band. A test should check these cases. The count for 162 is 162, and the count for 512 is capped at 256. Band 0 is c1 and covers [0, 1). The colour at n = 160 of 162 comes from rounding in MulDiv. For a span of 512 with 256 bands, band 1 covers [2, 4).